The run options now carry --modern and --pixels, but the main wiring drops both on the floor. When the PNG export is forwarded, --modern never reaches it. Asking for --pixels still gets the ordinary terminal viewer and not the card's dots. Both options should actually take effect.

Today `main` reads the options into `program_options`. If a sibling command is named, `command_arguments` rebuilds argv from the first two words of `line.rest`, then any leading option words (only for `run_window_command`), then the rest of the words. Otherwise it goes on to the terminal path. The PNG export rereads the options from argv, but the option words never reach it, so `program_options.modern` is false there unless BRINDLECAP_OPTIONS holds --modern. I don't want to pass every option word to the export, so I'll append just a static "--modern" when `command == run_png_command` and modern is set. The export then ORs `program_options.modern` into its own `options.modern`. The static char array keeps the pointer valid for a `char*` argv.

For --pixels, the plan is to send the run to `run_pixels_command(argc, argv)` whenever `program_options.pixels` is not `pixel_graphics::off`. I hand it the original argv because it reads the options again itself. This check has to come after the sibling dispatch and before the terminal lookup. Tests should pin down that --modern reaches the export and that the off/detect/kitty/sixel readings pick the right path.